The search worker has become a flat bag of loosely related fields: search limits, the clock, the output listener, thread coordination pointers, root-only settings such as excluded moves and line count, and a raw transposition-table pointer all sit side by side. It is hard to tell what belongs to the whole search, to one thread, or to the root node, and helper setup has to wire each field by hand. Group the worker's state by responsibility so ownership is obvious. Search behaviour must not change, and the node-search and driver tests must keep passing against the new layout.

Today a Worker carries `limits`, `clock`, `listener`, `tt`, `helpers`, `helperIndex`, `stopSignal`, `result`, `activeHelpers`, `excludedMoves`, `excludedCount`, `lineCount` and `onlyMoveSearched` as direct members. `HelperThreads::resize` assigns several of them one by one for each helper, including `s.tt = &tt_`. The node search decides whether to share work by testing `s.shared != nullptr`, and it reaches the table through `s.tt->`. Nothing is wrong in behaviour. The problem is that the struct no longer says which state is per-search control, which is thread plumbing, and which only matters at the root.

I am splitting the fields into named groups. `control` holds `limits`, `clock` and `listener`, the things the driver and the UI side set for a search. `threads` holds `helpers`, `helperIndex`, `stopSignal`, `result` and `activeHelpers`, plus a new `parallel` flag. `root` holds `excludedMoves`, `excludedCount`, `lineCount` and `onlyMoveSearched`. The shared busy and lines tables move under `shared_.work`, so `NodeSharing` gets `&s.shared->work` and not the whole shared block. I could have left the fields flat and only added comments, but grouping makes each call site state what kind of state it touches. It also lets helper setup copy or reset a group instead of chasing individual members.

I am replacing the raw `tt` pointer with a `table()` accessor. Callers then stop caring whether the worker owns the table or borrows the helpers' one, and helpers no longer need `s.tt` wired. Where `table()` resolves for a helper still needs a careful look, since the `tt_` assignment goes away in `resize`. Every `s.tt->probe`, `store`, `prefetch` and `seedMove` becomes `s.table().…`.

The share-work test changes from "is `shared` non-null" to `s.threads.parallel`. This is the one spot where behaviour could drift. `resize` sets `parallel = true` for helpers, but I need to check that the main worker sets it whenever helpers are active and clears it for a single-threaded search. Otherwise the main thread would either stop deferring moves or dereference `s.shared` while it is null. `sharesTable()` and `threadNodes` must keep their current meaning. `threadNodes` just reads `s.threads.activeHelpers` and `s.threads.helpers` now.

The test fixture pokes at these fields directly, so it has to follow the rename. `SetUp`, `TearDown` and `newSearch` go through `s.control.limits` and `s.control.clock`, and `s.tt->clear()` becomes `s.table().clear()`. The table-cut, null-move and killer tests probe and store via `table()`. The node-limit stop test sets `s.control.clock.nodeLimit`. The driver-stop tests adjust `s.control.clock.budgetUs` from the line callback and read `s.threads.helpers->deepestRunning()`. No expected value changes, and that is the point: the same assertions must hold after the regrouping.

The tests already pin down the behaviour I care about. A table cut returns the stored score, and a too-shallow entry is replaced at depth 12. A null-move cut is stored as a lower bound at depth 8, with or without a seeded move. A node-limit stop leaves the position intact. The budget thresholds govern how deep the driver goes, including the deeper-helper allowance with more than one thread. If the `parallel` flag were wired wrongly, the multi-thread driver case and the deterministic-search test are the likeliest to notice. So I will run them with both one and several threads.